The general-purpose widgets ClickableLabel and ColourButton, along with the font helpers, currently live in the tq::ui namespace and the ui/ directory, next to screen-specific code such as the register view. They don't depend on any particular screen. Keeping them there blurs the line between reusable widgets and the application's views, and makes them awkward to use from other parts of the project. They should be moved into their own widgets namespace and directory. The register view and the tests that use them should keep building and behave exactly as before.

Right now the register view header forward-declares ClickableLabel, ColourButton and ThreedPanel together inside tq::ui. Its accessors entry(), bitDigit(), command4() and command5(), the private refuse() helper, and the member arrays m_entries and m_digits all use the bare names. The implementation file includes clickablelabel.h, colourbutton.h and fonts.h from its own directory. Once the widget classes move into tq::widgets, those forward declarations would declare different, never-defined classes in tq::ui. The accessors would then hand back pointers to incomplete types, and any caller touching them would fail to compile.

In the header I'll add a separate tq::widgets block holding just ClickableLabel and ColourButton, and qualify every use as widgets::. I'm leaving ThreedPanel in tq::ui because it's a view piece, not a general widget. I'd rather not put using-declarations in the header, since that would bring widgets names into tq::ui for every file that includes it. Explicit qualification keeps the public signatures honest about where the types come from.

The .cpp is different: it refers to these classes, arialFont and msSansSerifFont many times, so qualifying each use would just add noise. I'll put using-declarations for those four names at the top of tq::ui in that file, and switch its includes to widgets/clickablelabel.h, widgets/colourbutton.h and widgets/fonts.h. The window test fixture includes ui/clickablelabel.h and declares a ClickableLabel pointer in digitsShown(). That needs the new include path and widgets::ClickableLabel. The other headers still need checking: artwork, labels, threedpanel and twips, plus other views and the build files. Any of them that still use these names unqualified, or list the moved sources under ui/, need updating too. Getting the build-file entries wrong would probably show up as link errors rather than compile errors.

Nothing about behaviour changes, so the existing window tests are the real check. digitsShown() walking bitDigit() over k = 7..0 then 9, 8 and reading text() must still return the same strings. Tests that press command4() or command5() must still trigger the same refuse and accept paths. If everything compiles and those tests pass unchanged, the move is complete.